Sending a chat message puts the post's kind line, its length and its text on the wire in three separate writes, so the peer can receive a post in pieces. Each post should leave as one whole message in a single write, with exactly the same bytes as today.

Today btnSendClick takes sckClient->IOHandler and sends the post in three calls. WriteLn(ChatProtocol::ChatPost) sends the line, Write(static_cast<int32_t>(text.size())) sends the count, and Write(text) sends the text. Each call probably ends in its own socket send, so the post can arrive split. A reader that waits until a whole record is buffered, like the client reader's new look-ahead with HoldsWholeReply, then sees only part of it and stops without waiting. I want the record built once, by the codec that already knows this wire format (ChatCodec::ChatPostMessage), and handed to IOHandler->Write in one call. I prefer this to adding write buffering to TIdIOHandler because it is small and keeps encoding and parsing together. This file then probably needs ChatCodec.h instead of ChatProtocol.h.

The risky part is byte equality. The codec must encode the count exactly as Write(int32_t) did, in the same byte order and unit as text.size(), and encode the text as Write(String) did. It must also handle empty text and non-ASCII text such as "Möjlig". A test should check that the codec's bytes equal the three-call output for empty, ASCII and non-ASCII posts. The try/catch around the send, with its ErrorBox, stays as it is.